Search as you type in the library browser is slow. Every key pressed in the search box runs a fresh database query for the matching songs, and it does this again for the albums as well. With a large library this costs too much time per key. The goal is for each keystroke's search to finish well under 10 ms, and to return exactly the songs the SQL search would return. The benchmark should measure what the browser really does per key. It should also report separately the one-time cost of reading the whole library in artist order.

Today `LibraryLogic::set_search` stores the text in `m_query.search` and then calls `refresh_browse`. That call re-reads the albums for the chosen artist and asks `LibraryDatabase::songs(m_query)` for a new song vector each time. The benchmark copies this: for each prefix of "river stone 01" it builds a `SongQuery` with `search` set and times `opened->songs(query)`. Only the search text changes between keys, yet each key pays for a full SQL query with LIKE patterns that cannot use an index.

My plan is to read the chosen songs once, without the search, and filter them in memory on each key. A new `SongListing` holds them. `reload` fetches `database.songs()` with the search cleared, then applies the search. `search` walks the held songs and keeps those where every word appears in the title, artist or album. The match ignores ASCII case, which probably mirrors SQLite's ASCII-only LIKE. So Korean text such as "밤" matches as raw bytes. The word splitting has to agree exactly with `search_patterns`. I am moving it into a shared `search_words`: at most 8 words split on spaces and tabs, each cut to 64 bytes. The cut now stops on a UTF-8 character boundary so it never splits a character. `search_patterns` will then just escape `%`, `_` and `\` on those words. I considered caching query results per prefix, but that adds state and still hits the database on the first key.

`LibraryLogic` swaps `m_songs` for `m_listing`. `play`, `enqueue`, and the lyric fetch and delete calls index into `m_listing.songs()`. `set_search` now refreshes only the listing and then notifies the view. In the benchmark, the one reload is timed separately and each key times `listing.search` plus `songs().size()`. The existing search-case test should also run the in-memory listing and check it finds the same titles as the SQL query.